The fuzz harnesses exercise Restore on damaged archives but never TestArchive, so nobody checks that its verdict is coherent or that it agrees with Restore. The volume-set harness should also test the archive. The verdict must be self-consistent, and Restore must not throw on an archive the test found intact. The same restore-and-check steps are copied across harnesses and should be written once.

Today each restore harness carries its own copy of the same steps. It calls Restore into the jail's target, swallows EStovraneError, expects the component not to be Busy, and calls CheckAndEmpty. The stream harness and the volume harness both spell this out inline. I want to add a TestArchive pass to the volume harness and compare it with Restore, so I'm moving that block into a shared helper next to TRestoreJail. The helper returns whether the component threw, so a caller can compare that with the test's verdict; the stream harness just ignores the result. A second helper runs TestArchive without catching anything, so any exception escapes and counts as a failure. It checks that the component is idle afterwards. If the result is Intact, Problem must be empty and ErrorCode must be ecNone. If there is a Problem, the code must be ecCannotReadArchive, ecInvalidArchiveType or ecCompressionError.

A result that is neither intact nor has a problem is left unchecked, because I'm not sure that case can't happen. In the volume harness I reset the disk-request counter between the two calls, so each operation gets the same grants. Then I expect that Restore does not throw when the test said intact. The round-trip harness also has to assert that TestArchive finds its own output intact with the right entry count.